The cloud-drawing loop is slower than it needs to be. Each cloud makes up to three pixel plots, and after every plot the screen centre and the per-cloud position, previous-position and distance tables are fetched again from the model state, because the plot call could in principle have changed them. Plotting never touches any of that, so the loop should read it once per frame. Every pixel must keep the same position, colour and order, including the rounding the centre-offset comment describes.

Today `draw_clouds` calls `plot_sky` for each cloud: once in black at the previous position, once in yellow at the current position, and once more in white when `distance[n]` is not at least 10.0f (which includes NaN). It then copies `screenX`/`screenY` into `prevScreenX`/`prevScreenY` and `lineOfSight` into `prevLineOfSight`. `plot_sky` takes the whole `model_state` pointer and reads `centreX`/`centreY` on every call. `plot_pixel` is an opaque call, so the compiler must assume it can write through `m`. It therefore reloads the centre, the array bases and the distance after each plot instead of keeping them in registers.

I plan to read the centre once into a small const object holding it as doubles, with a plot method doing the same arithmetic as `plot_sky`, and to take local pointers to the five arrays before the loop. The arithmetic already widens `p` to double before adding the centre, so keeping the centre as double gives the same sums and the same narrowing to float. The comment about exactness still holds. I prefer this to restrict qualifiers or attributes on `plot_pixel`, which would widen the change beyond this file. `prevLineOfSight`/`lineOfSight` I leave as accesses through `m`, since they sit outside the plot calls.

All of this is sound only if `plot_pixel` truly leaves the model's centre and arrays alone. I still need to check that it, and anything it calls, never writes to them. A useful test runs a frame with clouds near and far from the 10.0f threshold and compares the plotted pixel sequence and the updated previous positions against the current output.